Several problems with the INI-style list files need fixing.

- **Encoding.** A file that mixes UTF-8 lines with Windows-1252 lines is decoded as a whole, so some lines come out garbled.
- **Rewriting on write.** Any write re-encodes every line, which silently changes bytes that other programs wrote.
- **Quoted keys.** A key that contains a quote followed by `=` can be written but does not read back intact.
- **Oversized files.** A huge file is read in full instead of being refused.
- **Parallel writers.** Two writers working at once can lose each other's entries.

Lines a write does not touch should keep their exact bytes. Every key that is accepted must read back unchanged. Oversized files should be refused with an error and left alone. Concurrent writers must lose nothing.

Today the encoding is chosen once for the whole file. `DecodeText` tries UTF-8 on the entire byte array and falls back to `DecodeAnsi` for all of it if any byte is invalid. That fails on files that both a Windows program and a Linux one have edited. One 1252 line, such as "Straße" stored as a single 0xDF byte, makes a UTF-8 path like `/home/jürgen/...` decode as 1252 mojibake. On write, the current behaviour, which the existing ANSI test pins, re-emits every line as UTF-8. A key added to an old 1252 file therefore rewrites lines nobody asked to change, and the Windows side then sees them differently.

I'll decode per line instead, in a `DecodeLine` that tries UTF-8 and falls back to ANSI only for that line. Pure ASCII takes a `fromLatin1` shortcut. The document also has to remember each line's original bytes and line ending, so that untouched lines serialise byte for byte. Only lines that are changed or new get encoded as UTF-8. Changing `josé` must rewrite that line as UTF-8 while its 1252 neighbours stay as they are. I considered transcoding the whole file to one encoding, but that still changes bytes other programs rely on, so I'm not doing it.

There are edge cases in the round trip:
- **Line endings.** Mixed `\r\n`, `\r` and `\n` must survive. An appended entry uses CRLF when the file starts with CRLF.
- **Missing final newline.** A last line without a terminator gets one only when something is appended after it.
- **Byte-order mark.** A mark at the very start is kept but skipped for parsing. A mark at the start of a later line is just text, so that line must not count as a section header. The decoder needs `ConvertInitialBom` so it keeps that mark rather than dropping it.

Quoted keys have a separate bug. `EncodeKey` wraps keys containing `=` (or starting with `[`, `;` or `"`) in quotes without escaping anything. `SplitEntry` closes the quoted key at the first quote that `=` follows. So the key `Pipe 3"=spare` is written in a form that reads back as `Pipe 3` with a garbage value. I'll double the quotes inside a quoted key and have `SplitEntry` first parse the new form. In that form a doubled quote means a literal quote, and a single quote followed by optional space and `=` closes the key. When that parse doesn't match, it falls back to the old first-quote rule so existing files read as before. A hand-written quoted key with blanks inside its quotes is trimmed, like every other name, or it could never be looked up.

Two robustness gaps remain.
- **Size.** A file past a fixed byte limit should fail to load with an error mentioning "too large". A write must then refuse rather than truncate or replace it.
- **Concurrency.** Load, modify and save from two writers at once probably race, so one writer's additions vanish. Holding the folder lock across the whole read-modify-write serialises them, including against other processes. I still need to check how `FolderLock` is acquired, and that `WriteValue` and `DeleteKey` both hold it.

The tests should cover:
- the reworked ANSI case, with exact bytes after an append and after a change;
- a mixed file whose UTF-8 and 1252 lines each decode right and are never rewritten by writes elsewhere;
- the odd-endings and byte-order-mark round trip;
- a table of awkward keys that must each list and read back unchanged, plus old-format files still parsing as before;
- a sparse oversized file that stays untouched;
- two threads each adding 150 keys, with 300 present at the end.